The shop database statements still run through Qt's SQL query layer, while the rest of the program's ODBC reading already talks to the driver directly. Every prepare, bind, run and row read therefore goes through Qt's driver, which is probably a real cost on large imports. I want the shop's statements to go straight to ODBC too, without changing their behaviour for callers. Failures must still carry the driver's text and the backend's judgement of whether they last. Rows must still be released after each call, and named first rows must still be available.

Today ShopStatement holds a forward-only QSqlQuery. The constructor prepares the SQL, and run binds the values by position and calls exec. The row readers step with next, and atFirstRow separates "no rows" from a read error. Failures go through fail or failReading, which throw ProgramError with the query's lastError text. They mark it lasting when backend_.cannotTakeWrites(platform::lastDiagnosis(query_)) says so, and failReading calls finish first. currentValues caches the column count from the first record. release reads any remaining rows before finish because the file database's driver otherwise loses every second run of the statement.

I am moving the statement onto platform::PreparedStatement, which owns an ODBC statement handle. It prepares with SQLPrepareW and binds each value as its own type: whole numbers as integers, doubles and floats as doubles, everything else as UTF-16 text, with a null text treated as null. It also treats SQL_NO_DATA from SQLExecute as a success. That platform layer knows nothing about ShopBackend, so its ProgramErrors cannot say whether a failure lasts. I do not want the judgement pushed down into the platform layer. Instead, a small template, judged, runs each step on the statement, catches ProgramError, and rethrows it with the same number and description. The lasting flag becomes backend_.cannotTakeWrites(statement_.lastFailure()). Every call into the statement except closeRows and columnName goes through it: prepare, execute, fetch, reading values, and rowsAffected. That replaces fail, failReading and atFirstRow. The member order changes so that backend_ is declared before statement_, matching the constructor's initializer list.

allValues becomes a loop over fetch, and firstValues fetches once. currentValues asks the statement for its column count each time instead of caching it, presumably because the statement describes its columns once. firstRow is the one caller that needs a named QSqlRecord. I build that record from the current values and columnName, making one QSqlField per column with the value's own meta type. rowsAffected can no longer be a const inline getter, because it goes through judged and can fail. The comment on firstValues should also say that positional reads serve imports.

release keeps its meaning: it fetches until there are no rows left, then calls closeRows. I keep the comment about the driver losing every second run, since the workaround still applies with direct ODBC. allValues also closes its rows at the end. The old code called finish on the error path before throwing. In the new code, whether rows are closed when a fetch fails mid-read depends on PreparedStatement and still needs a look.

Outside this file, the header swaps QSqlQuery for the new include, declares judged, and drops the removed helpers. PreparedStatement needs columnName, columnCount, value, fetch, closeRows and lastFailure. The numeric reads in boundblock are being reworked alongside, which should not affect this class.

Tests should cover several things. A statement run twice, whose rows are dropped after firstRow, must give the same result both times. firstRow must return a record whose field names match the select's columns, and none when there are no rows. scalar must return a null variant on no rows. Null variants and null strings must bind as SQL nulls. An update that touches nothing must not fail, and rowsAffected must report the right count. Finally, a failure must carry the driver's text and be marked lasting exactly when the backend says the database cannot take writes.